A database file on a network share can be opened or created like a local file today, and concurrent use over network file systems risks corrupting it. Such files should be refused by default. A single user who accepts the risk should still be able to use one by starting the program with --allow-network-file.

Startup in main currently resolves and sets the program folder from the command-line arguments, then prepares the delivered files. Nothing tells the database layer whether network files are acceptable. On the connection side, a process-wide switch is being introduced, off by default. With it, opening a file on a network file system is refused unless the switch is on. When it is on, the file opens exclusively with a rollback journal. So main has to set that switch from the command line, and the timing matters: it must be set before ProgramFolder::prepare or anything else can touch a database file. I place it right after setPath.

I use a simple contains check on QApplication::arguments() for the literal --allow-network-file. That matches how the arguments are already read here, and it avoids adding a parser. The cost is that a value form such as --allow-network-file=1 is not recognised, which is acceptable for a flag.

A test should confirm two things. Without the option, a path detected as networked is rejected. With the option, the same path opens in exclusive mode. Local paths and server addresses should behave the same either way.